Three places in the tool each carry their own recursive registry-key deletion, and the copies have drifted apart: one treats a missing key as an error, another as success, and they handle a subkey that will not go in different ways. The scratch-area cleanup after a run should delete keys with the same behaviour as the rest of the tool, so there is one rule for "the key is gone".

Here `RemoveScratch` checks that the scratch key under HKEY_USERS exists, unloads each hive mounted beneath it, and then calls a local `DeleteTree`. That copy fails outright when it cannot open the key, even when the key is simply missing. It deletes subkeys by re-enumerating index 0 and stops at the first child it cannot delete, then tries to delete the parent anyway. The COM-change code has a near twin that accepts a missing key, and the snapshot-restore code has a third that gathers child names first, tries every child, and counts a missing key (through `Unopened`) as gone. Patching this copy would leave three versions. Instead I make the restore version public as `DeleteRegTree`, declared with a comment saying a missing key counts as gone, and have all three callers use it.

`RemoveScratch` ignores the result, so here the change mainly matters for consistency. Collecting child names before deleting also avoids depending on how enumeration indexes shift during deletion. This file probably needs the header that declares the function, which I still have to check. A test should build a scratch key with nested subkeys and confirm it is fully removed. It should also confirm that deleting a key that does not exist returns true.